Reading the value of a DN's first RDN is a DN operation, yet today it sits with the LDAP filter code and is tested there. It belongs with the other DN helpers, so that directory code not tied to filters or to the memory backend can read a DN's leading name without pulling in the filter parser.

Today `FirstRdnValue` is declared in the LDAP filter header inside `platform::ldapfilter`, next to `EscapeValue`. Its test, `FirstRdnValueUndoesEscapes`, lives in the filter test file. I am moving the function into the DN header in `platform` and moving the test into the DN test file, where `DnLevelsBelow` is already tested. The filter header itself also moves out of the memory directory, so its include paths and include guard change. I am also adding two pieces beside the function. `FirstRdnRawValue` is a cheap scan that keeps the escapes, meant for per-object callers such as objectCategory short names. `UnescapeDnValue` then undoes the escapes.

The test should pin down that behaviour stays the same after the move. It covers the plain value and an escaped comma. It covers `\23` and `\2B` hex escapes turning into "#" and "+". It checks that blanks around "=" and the value are trimmed, that a multi-valued RDN gives only its first value, and that a single-RDN DN works. A DN with no "=" and the empty string should both give "". Callers that used the `ldapfilter` namespace still need a look, because the function now lives in `platform`.